When the material object hands the unit a molecular weight that the solver cannot use, the unit's response depends on the path. A weight of zero surfaces only as a generic failure to pass specific heat, and a weight that is not a number or is too large for a float probably goes unchecked. Every transfer that relies on molecular weights (sending the weights themselves, converting specific heat, ideal-gas density) should refuse such a weight with a solving error. The error should name the compound and the value received, and nothing should reach the solver. Heat-capacity table values too large for a float should also be refused.

Today the property transfer test treats a zero molecular weight as one of the "values that are no numbers" cases. The current expectation is that it ends in the generic log line "Error passing specific heat to Kirven" and that no mat, lst or piecewise-linear command goes out. That only covers the specific-heat path. It says nothing about which compound was at fault, and it says nothing about weights that are NaN or beyond a float. The solver probably stores these values as floats, so 1e39 would overflow there even though it is a valid double on our side.

I want the weight check to happen once, per compound, before any transfer path uses the weights. Three paths consume them: transferring the weights directly, converting specific heat, and ideal-gas density with the weight transfer switched off. Each should raise ECapeSolvingError with "No usable molecular weight for the compound o2: the material object gave" followed by the value and a period. Checking inside each path's own conversion would be the obvious alternative, since the specific-heat code already half does it. But then the message would differ by path and partial writes could slip out first. For ch4, which is valid and comes first, nothing may be written either, so the whole weight vector has to be vetted before any command is sent.

Edge cases are the three bad values: 0 printed as "0", NaN as "nan", and 1e39 as "1e+39". The test pins those exact renderings. The unit holds its own copy of the weights for conversion (setMolecularWeightValues) alongside the material object's (setMolecularWeights). The test sets both to the same values so that neither source can mask the other. The specific-heat table check also gains a 1e39 entry, because a value beyond a float is as unusable there as NaN. The zero-weight case leaves that test, since the new weight check now covers it.

The other code that needs to change is the multiphase transfer, which uses molecular weights the same way per phase. Its tests get the matching per-compound refusal across three paths, with density conversion in place of specific-heat conversion, and they need the same guarantee that no writes escape. The write prefixes should probably live in one place, which I will call kWrites, shared across these tests. Then "nothing went", including the mixing law, means the same thing everywhere.

The new test loops over paths and weights with a SCOPED_TRACE and restarts between iterations. It expects exactly one call to the error routine with the message and scope, plus "ICapeUnit" and "Calculate". It checks that the message appears somewhere in the error log rather than demanding equality, because other errors may accompany it. It also checks that no command starting with any kWrites prefix was sent.